Importing a large bank statement leaves the screen on "Lendo o arquivo..." with nothing to look at until the whole file is read, which can take a while for files with thousands of transactions. Lines should appear in the preview as soon as they are read. The screen should also say how many have been read so far, in Brazilian number format. When the reading finishes, the full preview should take their place without the list jumping or losing focus. Leaving the screen mid-read should stop the reading rather than let it run on.

Today the view model's `preparar` sets the phase to "lendo" and runs the reading off the screen's thread. It shows the preview only when the whole reading comes back. Meanwhile `ModeloPrevia` has nothing to show. The reading options already offer a per-batch callback, `aoLer`, handing over `TransacaoLida` batches, so partial results exist. The screen just never sees them. There is also a cancellation flag, `cancelamento_`, but nothing sets it when the view model is destroyed. A reading can outlive its screen.

I want to turn each batch into preview lines with `linhaLida` on the reading thread and collect them under a mutex in a shared struct. I wake the screen's thread only once per burst, with a flag noting that a wake-up is already pending. A fast reader then costs a few model updates instead of one per batch. I considered queuing a call straight on the view model. The screen may be gone by the time the call runs, though. So I queue on the application object and hold a `QPointer` to the view model, checked only on the screen's thread. On that thread, `receberLinhas` drains the pending lines, appends them through a new `acrescentar` on the model, and bumps `lidas_`. That emits `lidasMudaram`, so the QML can show `textoLendo` using `lendoN` with a pt-BR `QLocale` number. When the reading ends, `mostrarPrevia` swaps in the real preview through `trocar`. `trocar` inserts or removes only the rows beyond the shorter count and emits `dataChanged` for the rows both share. Resetting the model would lose the view's scroll position and focus. `esquecerPrevia` clears the old lines whenever a new reading starts.

Edge cases: a cancelled or superseded reading must not deliver lines. So the shared struct carries the reading number and should be checked against `leitura_`. When `lidas_` is zero, the text falls back to the plain "Lendo o arquivo...". The new destructor stores true into the cancellation flag. The import button needs a label, "Importar quando a leitura terminar", while only partial lines are shown.

The test should hold the real reader after a chosen batch, here the second, and check several things while it is held. The phase should still be "lendo", `lidas` should reach the held count, and the row count should match. The text should read "Lendo… 1.250 lançamentos até agora", and the first and last rows should have the right content. After the test releases the reader, the final preview should replace the rows in place.